Stored forms cannot describe a real form today. Components are nested by ownership, but a form owns all its controls, so a panel's buttons come out flat at the root with no record of which control holds them or in what order. Event properties are read back only as method names in strings, not as working handlers. A form should round-trip with its parent/child layout and child order, with events wired to the form's own published methods, and with an unknown method failing the read. It should also be possible to load a form's contents from embedded text.

Right now WriteComponent writes a component's class, name and properties, then recurses into every owned component that has a name and a class the registry can create. For a form that means every control the form owns hangs directly off the root, and nothing records which windowed control is its parent. On the reading side ReadComponentBody gets only an instance and an owner, so it cannot rebuild parents either. For tkMethod properties ReadPropValue reads an identifier and hands it to SetStr, so the event ends up as a string and nothing calls anything.

I'll make nesting follow parents instead of owners. At the root, what gets nested is what the root owns that is not a control, such as an image list or a timer. In a windowed control it is that control's children that the root owns, in child order. Both cases keep the old test for a storable component: a name and a creatable class. ReadComponentBody takes an extra enclosing component. Everything read belongs to the root, and a control read inside a TWinControl gets SetParent to it unless it is already its child. An existing component of the same name and class owned by the root is read into, so a form built in code can be filled from a stream. WriteComponent has to choose the root by depth, not by whether FRoot is still null. Otherwise a second write with the same writer keeps the old root.

For events I'll add a BindEvent path for properties that have SetEvent. "nil" clears the handler. Any other name is looked up with FindMethod on the root's class info, and the handler calls it on the root. A name the class does not publish throws, so a typo fails the read instead of quietly doing nothing. Properties without SetEvent still take the string path.

Related changes follow. Forms and the application should register the control classes so that reading can create them by name. A label with AutoSize must not resize while csLoading is set, because its caption, font and AutoSize arrive in any order. It sizes itself once in Loaded. Tearing down forms sends notifications, so deletion should mark a component destroying before any destructor runs. I'll also add a helper that reads a form from its text form. Tests should round-trip a form with a panel holding buttons and check each button's parent and order. They should also cover a non-control owned component at the root, reading into an existing component, an event that fires the root's method, "nil", and a failure for an unpublished method name.